When saving a model under a name that already exists, the program writes over the existing file without asking. The save dialog never asks either. The user can silently lose another model's file, or its extras file.

The program should ask a plain yes-or-no question before replacing an existing file, and ask it only once. The question has the "Tarolin" caption and "Ja"/"Nein" buttons. "Nein" is the default, and Escape or the close box also count as "Nein".

Right now the Qt save dialog sets DontConfirmOverwrite, so it never asks about replacing a file. The dialog layer has Meldung, Fehler, Warnung and Speichernfrage, but no plain yes/no question. The save-as command therefore has no way to ask before it replaces a file. I could drop DontConfirmOverwrite and let Qt ask. But the command has to check both the .dam file and its extras file, which the dialog knows nothing about. Native dialogs would also ask in their own way, or not at all. So the command asks, and the dialog keeps DontConfirmOverwrite so the user is never asked twice. I'll update the comment to say that.

I'm adding Frage to the Dialogs interface. In QtDialogs it shows a QMessageBox with the question icon, the application title and the text as plain text. It has "Ja" and "Nein" buttons with object names so tests can find them. "Nein" is the default and the escape button, which also covers the close box. It returns true only when "Ja" was clicked. RecordingDialogs needs a matching entry and a queue of answers, where an empty queue means "Nein". Tests should pin down the title, text, icon, button order, the default, the answers for Ja, Nein and Escape, and that the real save dialog accepts an existing file without showing a box of its own.